Choosing a label sheet in the page setup of a report with no detail band takes two undo steps: the band gets added on its own, then the page and label heights are set. One "deshacer" should undo the whole page setup change, leaving the report as it was.

Right now PageSetup works out label_changed. If it is set and the report has no rbDetail band, it calls doc_.AddBand first and only then SetHeadAndDetailHeight. So the undo stack gets two entries. After one undo the label settings are gone, but an empty detail band that the user never asked for stays behind. My fix is to wrap the two calls in one undo-stack macro named "Página y etiquetas", the same text the single command uses. I open the macro only when the band is really added. In every other case there is one command anyway, and a macro around a lone command would be needless nesting. The macro has to close on both success and failure, so I call endMacro before the error check. I still need to see what a failed SetHeadAndDetailHeight leaves on the stack.

A test should build a label sheet from the catalogue on a layout with no detail band. It should trigger "deshacer" once and check that labels.enabled is false and that the detail band is gone too.